The RTF converter still depends on Qt. Its result carries the text as a QString and the failure description as a QString, so the core cannot build without Qt, and every whole-text conversion pays for a copy. The converter should be plain C++ working in UTF-16 (char16_t). The RTF fuzz target must keep building and checking the same properties against the converter's new result.

The fuzz target today reads `r.text` as a `QString`. It checks that the length is at most `4 * size + 16`. It walks the code units with `qsizetype` and `.unicode()`, aborting on a zero unit, an unpaired high surrogate or a lone low surrogate. Its sink also gathers pieces into a `QString` via `QStringView`. The converter header is dropping `<QString>`, and `ConvertResult::text` becomes a `std::u16string_view` into the converter's own buffer. Once that happens this harness no longer compiles, and it would pull Qt back into a target that should not need it.

So I'm moving the harness to standard types. I'll bind `t` as a `std::u16string_view`, index with `std::size_t`, and compare `char16_t` values directly. That also removes the cast to `std::size_t` on the size check. The sink's `text` becomes a `std::u16string` and appends the piece as is, which needs `<string>`. The view stays valid until the static converter's next `Convert`, and that call only happens on the next fuzz input, so checking within this call is fine. The checks must stay the same: the size bound, no NUL, well-formed surrogate pairs, and the sink's rule of non-empty pieces within `maxUnits` that don't end on a high surrogate.